The execution window's title shows the program's full path, and a title bar may elide a long path. When the checkout sits at a deep path, the window test for text not being cut fails. The test suite should cover a program stored deep in folders, so this case is caught regardless of where the checkout lives.

The table in NoTextIsCutAndEveryWindowIsOnTheScreen builds a CExecutionDlg from kHelloProgram and passes it to CheckExecution. Because the title holds the whole program path, the row's outcome depends on where the repository happens to be cloned. A short checkout hides the problem and a long one exposes it, so the test is not reproducible. I want a row that creates the long path itself. It nests four long folder names under dir.path(), creates them with std::filesystem::create_directories, copies kHelloProgram there as hello.vmd, and opens the execution window on that copy. The lambda must capture by reference to reach dir, and the file needs the filesystem include.

Copying the file is better than trying to shorten the real checkout path, because the temporary directory gives a predictable minimum depth. The row should pin down that CheckExecution still passes for such a path. That probably means the dialog's title handling has to stop depending on the full path fitting. This needs a look in the dialog code, and possibly in CheckExecution's title check too.